The main window's "&Visszatöltés..." and "&Mentés..." buttons do nothing. When the user answers Yes to "save changes?" on exit, the window closes without saving to a file the user picks. Loading and saving an offer should work from the main window, and exit should save when asked.

Today OnCancel copies every page into the document with CopyAllPagesToDocument and compares g_Offer with g_SavedOffer. If they differ, it asks the YESNOCANCEL question. Cancel stays. Yes only sets m_Saved to FALSE and then closes, so no file is written at that point. The Load and Save buttons have no handlers. I want the unsaved-changes check in one helper, OfferMayBeLeft, so that exit and Load ask the same way. On Yes, it calls the save routine and lets the caller go on only when the save happens. OnBnClickedSave returns a BOOL for that reason. The message map needs a void handler, so a thin OnSaveButton wrapper calls it. The title shown in OnInitDialog moves to ShowOfferTitle, so it can be refreshed after a load or a save-as.

Loading has to rebuild the site pages to match the file's site count. The tab control's InsertSite selects the new page, which is wrong while rebuilding, so I split out AppendSitePage, which adds a hidden page. Surplus pages go through RemoveSiteTab. After that come the KVX state and a refresh of every page from the offer. The exit test should pin down that Yes opens the file dialog and writes the chosen file, and that every other answer leaves no file.